The record description layer for JSON has two options, `.skip_write()` and `.write_with(fn)`, that no record seems to use any more. They still cost something. Every writer and the Python record binding must track which fields are written and run optional write hooks, and they carry a separate written-field count and extra branches. I want these options gone, so that every described field is always written through its own codec or owned writer. JSON output and the Python attributes should stay the same for every current record. Other small helpers that nothing calls can go as well.

Today `Field` carries a `written` flag and a `write_hook` next to the `read_hook`. `skip_write()` clears the flag and `write_with()` sets the hook. `write_member` checks the hook before it falls back to `write_owned` or `Codec<...>::write`, and it does this in both the optional and the non-optional branch. `RecordInfo` builds a `written` array and counts its true entries into `W`. It sorts `by_out_key` so that unwritten fields come last, checks for duplicate out-keys only over the first `W` slots, and has `write_impl` allocate `W` members and skip unwritten indices in its fold. So the notion of a field that is read but not written, or written another way, reaches into every place that produces output.

The reason to remove it is that the options have no users, as far as I can find. I'll grep for `skip_write` and `write_with` across the project before I delete them. Since they are unused, they add branches, compile-time arrays and documentation that nothing tests. I could leave them and add tests instead, but then I keep a second write path alive in the Python binding for nothing. `read_with` stays because reading needs it. `write_as` also stays: it only renames the key and does not change which fields get written.

With the flag gone, `N` takes the place of `W` everywhere. The sort comparator becomes a plain comparison of `out_keys`. The duplicate-key `static_assert` covers all `N` fields. `write_impl` writes every field into `members[out_slot[I]]` and still hands the result to `Value::sorted_object` without sorting at runtime. The header comment loses its two option lines, and the comment above `out_keys` loses its mention of written fields. One edge case: the duplicate check now also covers fields that used to be unwritten. A record where such a field shared a key with a written one would now fail to compile. With no users of `skip_write`, that should not happen, and the compiler will report it if it does.

The Python binding in `TypedRecord` depends on all of this. Its dict builder loops to `Info::W`. `field_at_slot` fills only written indices. `key_objects` sizes its array by `W`. `get<I>` checks `write_hook` before it calls `member_to_py`. `add_attr` and `names_written_members` both test `f.written`. All of these move to `N`, `get<I>` reduces to `member_to_py` on the member, and the `N == 0 ? 1 : N` guard stays so that the array for an empty record still has nonzero size. Some other helpers also have no callers: `Args::size`, `exception_name`, `Value::string`, `Value::is_number` and `Value::if_array`. I'll remove them in the same change, after I check that nothing references them.

After the change, attribute exposure has one rule: a field with a name, unless omitted, becomes an attribute. The `omit` list still works as before. `names_written_members` now only checks that a name exists on some field. That is the same check it made before for every record that has no skipped fields.

Tests should pin down the following. The written JSON object for a described record contains every field, in key order, and uses the `write_as` key where one is given. Optional fields that are empty still write their value as before. The Python dict of a record has the same keys in the same order as the JSON output, and each value matches what `member_to_py` returns for that member. A record with no fields writes an empty object and builds an empty dict without trouble.